Checkbox settings in the Settings dialog put their caption on a single line. When a translation is long, the page widens to fit that one line, and the dialog can grow wider than the screen or be laid out badly. The caption should wrap onto several lines beside the box. Clicking the caption should still toggle the checkbox, as it does now, and assistive tools should still be able to read the caption.

Today BuildControl's kCheck case creates a QCheckBox with the caption as its own text and adds it straight to the row. A QCheckBox draws its text on one line and does not word-wrap, so the dialog's width follows the longest translated caption. Other controls already have a WrappingLabel helper, so I plan to create the checkbox with no text and place a WrappingLabel beside it in an inner QHBoxLayout. The box is aligned to the top, and the label gets stretch 1 so it takes the remaining width and wraps. I keep the caption as the checkbox's accessible description and set the label's buddy to the check. The named check still goes into controls_, so LoadValues and the special toggled connection for CheckBoxInitializeASPI_InternalFirst keep working.

A plain QLabel does not toggle anything when clicked. To keep the old "click the text" behaviour, I record each label-to-checkbox pair in a new checkCaptions_ map and install the dialog as an event filter on each label. On MouseButtonRelease I look the label up and call toggle(), but only if the checkbox is enabled, so a disabled setting cannot be changed through its caption. The filter then passes the event on to QDialog::eventFilter. The header needs the override declared and a QCheckBox forward declaration, and the source file needs the QEvent include. A test should check three things: a long caption wraps without widening the page, clicking the caption flips the box, and clicking the caption of a disabled box does nothing.